`zrctl watch` can follow only one unit, because `--address` takes a single address. On a shared RS-485 bus, users want to watch several units on one open port. `--address` should accept addresses and ranges separated by commas, such as "11,12,20-24", each address at most once. The units should be watched in the order given.

Today the address option goes through `CliArgs::address`, which takes one number. `addressRange` already parses "A" or "A-B" within 1..247 and refuses anything else. For a bus I need a list. I split the text on commas and run each part through `addressRange`, which keeps one definition of what a valid part is. I then expand each range in place, so the order the user typed is the order the watch reads units in. I discard the inner error and report one message for the whole option: addresses and ranges within 1-247, separated by commas, each once. That message covers every failure mode. A repeated address, including overlap between ranges such as "10-12,11", is refused rather than merged, because reading a unit twice in a round makes no sense. Empty parts from "1,,2" or a trailing comma should fail, probably because `addressRange` rejects empty text. That still needs a look.

Only `watch` uses the list. Its first element also fills `context.address`, and on success the list is never empty, so reading the first element is fine. Other commands keep single-address parsing. Tests should pin down the order being preserved, range expansion, duplicates and overlaps being refused, out-of-bounds values and empty parts.